When a network file system hangs, the report's system overview hangs too. Building the overview calls statfs on every mount, and a call that never returns blocks the report with it. The metrics collector already copes with this: a hung mount costs one time-out, and then it is skipped until its call comes back. The reporter should behave the same way. It should give up on a stuck mount after a configurable time-out (3 seconds by default) and log a warning once. It should still list the other mounts, leave the stuck one out of later overviews without calling statfs again, and show it again once the call returns.

Today the reporter builds the disk part of its system overview with readDiskUsages on procRoot. As far as I can tell, that calls statfs(2) inline for each mount in the mounts file. Nothing bounds that call. One unresponsive NFS server is enough to freeze BuildSystemOverview, and with it the reporter thread. The collector solved the same problem with its own StatfsProber. That prober runs the calls on a helper thread. It abandons a helper that is stuck, hands the remaining mounts to a fresh one, and skips the stuck mount in later rounds until its call returns. It is a private nested class of Collector, though. FsStats, StatfsFunc, skippedFsType and the file reader sit beside it in the collector source, so the reporter cannot use any of it.

I could copy the prober into the reporter, but then two copies of subtle thread code would drift apart. Instead I want to move the prober and its supporting pieces into the shared procfs code: FsStats, StatfsFunc, skippedFsType, the mount reading and readText. The collector then becomes a thin user of them, and its tests change to the procfs:: names, drop the skippedFsType list checks and expect the unescaped mount path. The reporter holds a procfs::StatfsProber next to its procfs::CpuMeter. The prober has to be mutable, because BuildSystemOverview is const and the prober keeps state about hung mounts. readDiskUsages takes the prober as an argument.

ReporterOptions needs two new settings. The first is a statfs function, where null means the real statfs(2). The second is statfsTimeout, defaulting to 3000 ms. Tests can then inject a blocking fake and use a short time-out. The warning should name the mount and the time-out, for example "statfs /hung has not returned after 100 ms; mount left out until it does". That way an operator can see why a disk is missing from the report.

Several edge cases matter. A mount listed after the hung one must still be measured, which depends on the fresh-helper path. A second overview must not start another call on the stuck mount, or each overview would leak one more blocked thread. Once the call finally returns, the mount has to come back without a restart. If no thread can be started, the prober falls back to measuring inline, which is no worse than today. The collector tests now expect "/mnt/my disk" where they used to expect the escaped "/mnt/my\040disk". So the shared mount reading unescapes octal sequences, and the reporter will probably start showing real paths as well.

The reporter test should write a mounts file with /ok, /hung and /after, and use a gated fake that blocks only on /hung. It should set a 100 ms time-out and check several things. The first overview lists "/ok /after ". The warning is logged. A second overview gives the same list, and the gate has counted exactly one call on /hung. After the gate opens, polling for a bounded time should end with "/ok /hung /after ". The fake captures shared state by shared_ptr, so the abandoned helper can safely outlive the test's locals.

The old real-/proc test also checked load, memory and CPU. Here I keep only a real-disk check that passes a default prober and bounds each percentage between 0 and 100. Load, memory and CPU checks belong with those readers' own tests in procfs, and I still need to confirm they are covered there.